Several test sources are not laid out the way the project's formatter would lay them out. There are over-long lines, hand-packed initializer lists and include blocks in a non-canonical order. As a result, running the formatter over the tree rewrites them, and a format check would flag them. The test files should be brought in line with the formatter's output, with no change to what any test checks.

In the slots test, two spots are not in the formatter's shape. The `NoteLogEntries()` comparison in `ChecksumTableIsFoundBesideTheDataFile` wraps its expected vector in an indentation style that the formatter would redo. The `cases` table in `TinyChecksumFiles` packs two tuples per line, aligned by hand. The fix is to reflow both exactly as the formatter produces them. That means the expected vector goes on a new line aligned under `NoteLogEntries()`, and each tuple of table bytes, sector count and error count gets its own line. I am not tempted to restructure anything, for example by pulling the expected vector into a named local. That would be a semantic edit hidden in a format pass. The element order and values must stay identical, because the loop destructures `[table, sectors, errors]` positionally.

The same pass touches the shared checksum helper, where the `std::copy_n` call runs past the column limit and gets split at its arguments. It also touches the mem loader test, where the formatter's include sorting moves `stream/mem.h` to the top as the main header and folds `gtest/gtest.h` into the angle-bracket group. Probably a few other files need the same treatment. No new test is needed: the existing suite passing unchanged, plus a clean format check, is the evidence.